An archive entry whose name has a part longer than a file name can be, or whose full path is longer than the system accepts, currently fails the whole update with a file system error. Such entries should be refused or skipped with a logged reason, like other unusable names, so the rest of the package still unpacks.

Today checkEntryName refuses absolute, drive and UNC names, backslashes, NUL bytes and ".." parts that climb out of the target folder. It accepts any part length, though. The extractor then calls fs::weakly_canonical on the target, and an over-long name makes that throw, which ends the update. I will refuse, inside checkEntryName, any part longer than 255 bytes, the limit ext4, NTFS and APFS share. The refusal reads "a part longer than 255 bytes". The check goes on the parts after ".." is collapsed, so a 300-byte part that a later ".." removes is not refused. I could instead catch every exception around weakly_canonical in the extractor, but that would hide failures that should still stop the update.

A whole path can also be too long even when every part fits. Catching that beforehand would mean guessing the system limit, so in the extractor I catch only filename_too_long, log a skip that says the path is too long, and rethrow anything else. The tests need to cover a 255-byte part being kept, a 300-byte part followed by ".." being accepted, and a 256-byte part being refused. The engine test should add one over-long single part and one deep path made of 253-byte parts, and its progress divisor should go from 9 to 11. The fuzz target should allow only filename_too_long, and only when the full path reaches PATH_MAX.